The L2capPump test that checks a big write goes out in send-MTU packets is too loose. It only checks that the largest received packet is 1000 bytes, so short or split packets in the middle of the stream would still pass. It should fail on any packet that is not a full MTU, except the final one that completes the data.

Today the test reads from the phone socket until 200007 bytes arrive (the 200000-byte write plus the queued 7-byte write). It asserts only that each recv returns something positive and that the largest packet seen is 1000. That proves the pump never exceeds the MTU, but not that it fills every packet. I want a per-packet check instead: each recv must return exactly 1000 bytes, or be the positive tail whose length brings the total to exactly 200007. Printing n on failure shows the bad size. This only works because recv with a 65536-byte buffer returns one packet at a time, which probably means the rig's socket keeps message boundaries. Since 200000 divides evenly by 1000, the tail is the 7-byte second write, and the test still waits on second.get() and checks seen->opened.

The per-packet check makes the largest variable unnecessary, so the counter folds into the loop. The <atomic> include is unused, so it goes. I also want to drop <sys/socket.h>, but recv is still called, so I need to confirm it still comes in through the pump or fake-radio headers and that the file still compiles.